Some dialogs in the Qt front end never open. The presenter has no face registered for their view types, so requests for them are never shown. These dialogs should open like the rest, through the same central registration function.

Right now RegisterDialogFaces wires each view type to a Qt face on the DialogPresenter. It registers the calibration history face and the wave window face directly, and it hands the setup faces to RegisterSetupFaces. The views I'm adding, which I'll call the derived ones, have no registration anywhere, so the presenter has nothing to show when they are requested. I'll follow the setup faces' pattern: a separate header with a RegisterDerivedFaces(presenter, state, parent) function, called from here after the wave face. The alternative is more inline Register<T> lambdas in this file, but that would bloat it. A grouped helper keeps this function short and keeps the derived faces' dependencies in their own unit.

Besides including the new header, I have to create the header and its implementation and add them to the build. I also need to confirm that no derived view type is already registered elsewhere, because a second registration might clash or silently replace the first. That depends on how DialogPresenter handles duplicates, which I still need to check. A test should build a presenter, run RegisterDialogFaces, and assert that each derived view type now has a handler, while the existing ones such as WaveWindowView still do.